Addresses written inside CSS, whether in a stylesheet, a quoted string, url() or a style attribute, are not read the way a browser reads them when they contain backslash escapes. A name like "\31 .png" or "paren\).png" is taken literally, and a "\" can be mistaken for a folder separator, so the wrong file is fetched and saved. CSS values should have their escapes decoded exactly as CSS defines them. Addresses written back into CSS must also read back as the same value. HTML attributes outside CSS keep their backslashes as they are.

Today ReadValue reads a value in stages. It first applies ReadDocumentText, which decodes character references in attributes and converts the text to UTF-8 from the page's charset. It then removes tab, CR and LF and trims white space. Nothing in that chain knows CSS escapes. A backslash in a stylesheet value therefore survives into the `written` address as an ordinary character, and the rest of the pipeline treats it as part of a path. A browser would have decoded it first.

The fix belongs inside ReadValue. Every collector that finds a reference in CSS goes through it, so one decoding step, applied only when the syntax says the value stands in CSS, covers stylesheets, url(), quoted strings and style attributes at once. Patching individual collectors would miss some. Turning "\" into "/" would repeat exactly the mistake being fixed. The step has to sit after ReadDocumentText, because the HTML parser resolves character references before the CSS tokenizer sees the text. That is why "a\&#50;d b&amp;.png" in a style attribute must come out as "a-b&.png".

It also has to run before tab, CR and LF are removed. If line breaks went first, "a\2d\r\nb" would collapse into "\2db", one longer hex escape naming a different code point, instead of "-" followed by "b". For the same reason, decoding must happen on UTF-8 text, after any GBK conversion, so that "\4e2d" and a GBK-encoded 中 end up as the same bytes.

The CSS rules to pin down are specific:
- A hex escape takes one to six hex digits. "\00004a1" is "J" followed by "1".
- A hex escape stops at the first non-hex character and swallows one following white space, with CR LF counting as one. A second space stays.
- Zero, a surrogate and anything past 10FFFF become U+FFFD, while 10FFFF itself is kept.
- An escaped line break inside a string disappears, including an escaped CR LF.
- A backslash at the very end is dropped.
- Any other escaped character stands for itself: quotes, brackets, spaces, a backslash, a non-hex letter, or a multibyte character beyond ASCII.

A plain double-quoted HTML attribute must still keep "a\31 .png" untouched. That is the guard that the decoding is scoped to CSS.

Once ReadValue decodes, WrittenForSyntax has to be checked against it. Its doc should state the escaping it relies on: "\" before the quote and before "\" in CSS, and in a bare url() also before both quotes and both brackets. The real proof is a round trip. Writing values that hold parentheses, both quotes, a backslash, and a query with a fragment into each CSS place must give back the original value when read. The places are a style block, double- and single-quoted CSS strings, and CSS inside double- and single-quoted attributes. Until now that round trip could not be meaningful.

The ReferenceSite comment on `written` should mention that CSS escapes are decoded too. The site's span stays on the raw text, so rewriting still replaces the raw value. I probably need to look at whether anything maps decoded CSS bytes back to raw positions, the way the character-reference decoding does, and whether escapes disturb that mapping.